Our 2D point type carries a third coordinate that nothing in the drawing model uses. Every line, annotation, snap point and pipe outline fills it with 0. The DXF reader also hides each polyline vertex's bulge in that slot, which no one reading the reader would expect. This makes every point literal noisy and makes it easy to put a real value in the wrong place. The point type should hold only x and y, and polyline bulge should be an explicit named value, with drawing, annotation, snapping and DXF import behaving exactly as they do now.

Today a DPunkt is built with three values almost everywhere: lines in test helpers like PaintedLine, the annotation text corners in BuildAnnotationText, the snap points in the annotation and one-pick tests, the ellipse outline rebuild, the pipe axis and offset lines in PipeAxisPoints, ShapePipeLine and TOdcinek::PrzepiszDoProfiluWod. In all of these the third value is a literal 0 or 0.0. The only place it carries meaning is DPolyline in the DXF reader, whose comment says the z of a vertex holds its bulge. So the type serves two different purposes, and the z component matters for only one of them.

RealPointDistance already ignores z. The distance test passes z values of 5 and -5 and still expects 5.0 for the 3-4 triangle. If z were counted, the result would be larger than 5.0. The test mostly shows that z is meaningless in geometry, and it could also mislead a reader into thinking the function works in three dimensions.

I want to remove z from DPunkt outright rather than default it to zero. A defaulted member would still accept three-value initialisers, and it would leave the bulge trick in place. With the member gone, the compiler reports every remaining three-value brace initialiser and every read of .z, so nothing can quietly stay behind. For the DXF side I plan a small DVertex struct with x, y and Bulge. DPolyline::Points becomes a vector of DVertex, and its comment keeps only the note that point 0 of a POLYLINE is the record's own point. I am deliberately not adding a separate bulge array next to the points. Keeping the bulge with its vertex keeps indices in step, and the POLYLINE point 0 convention stays as it is.

Some places still need checking. The DXF parsing code that currently writes the bulge group into z has to write Bulge instead. Whatever converts DPolyline vertices into GElement points, or draws arcs from bulges, has to read the new field and then build two-value DPunkts. DPoint::Position and other DXF entities may read z for elevation. I have to check those uses and decide whether they can simply drop it, since the drawing is 2D and they probably can. Default construction such as e.Points.assign(4, DPunkt{}) still works unchanged.

In this annotation test file the edit is mechanical. PaintedLine builds its segment from two-value points. BuildAnnotationText is called with two-value anchors at 1500,2000, at the origin and at 3000,2500. The expected corner array for the vertical text becomes two-value entries. The snap point 640,20 in the distance-zero test loses its z. The assertions compare only x and y to 1e-9, so their meaning stays the same. The same treatment applies to the other test helpers that build lines, joint marks and background polylines.

The existing tests should keep their expectations unchanged. They include the annotation corner positions, the font weight and slant per style index, and the 5.0 result for RealPointDistance, which now uses plain 2D points. A DXF import test with a bulged polyline should check that arcs still come out the same. If none exists, I want one that sets a nonzero bulge and checks it ends up in DVertex::Bulge and in the resulting arc geometry.